Saving an album sets its start and end from the first and last pictures in film order. When the film is sorted descending or by name, the range comes out backwards or wrong. It also stretches to cover pictures the album excludes. The album's range should run from the earliest to the latest picture it actually keeps, whatever the film's order.

Today `save` walks the pictures and marks them. Then, if anything matched, it copies `film.front().dateTime` into startTime/startKey and `film.back().dateTime` into endTime/endKey. Each is written only when the key differs. That ties the range to display order. A descending film leaves start after end. A name-sorted film such as 300, 400, 100, 200 gives ends that are neither the earliest nor the latest picture. Excluded pictures at either edge still widen the range. Reordering the film before saving would fight the view's sort. So I want a span over the counted pictures only, earliest and latest. I'll use `filmSpan` with `SpanOf::CountedPictures`. I take it before the loop, because the loop strips marks from excluded pictures.

There is an edge case when every picture is excluded. The span is then empty, and the album keeps its existing range. Writing all four fields unconditionally is simpler than the old compare-then-write. Tests need updating. The descending case should expect 200 to 400. The name-sorted case should expect 100 to 400. A new test should exclude the first and last pictures and expect 200 to 400. The workspace expectation shrinks to the kept pictures.